CPlayScreen can only be built from a PlayContext, so the screen has no explicit host to reach the UI and the surrounding screen system. Callers and test rigs should hand it a host at construction, so windows and notices go through that host and tests can substitute a recording one.

Today every benchmark, fuzz rig and test builds the play screen as CPlayScreen(context). Rigs that need UI keep a standalone CBound<CUiManager>, and the screen probably reaches it through a global binding. In this benchmark file, BM_DispatchMixedRecords builds the screen from w.Context() alone. BM_PlayUpdate200Units does the same with a hand-filled context, apparently with a host already in scope. Once the constructor requires a host, every call site has to pass one. That includes the fuzz targets, the HUD and replay fixtures, and the other test fixtures.

I pass the host as a constructor argument rather than as a PlayContext field. A field could be left null, and a required reference cannot. For tests I use CRecordingScreenHost. Fixtures that already use ui keep the name as a reference to host.ui, so their bodies stay unchanged. Declaration order matters here: the host must be constructed before the screen and destroyed after it. In BM_PlayUpdate200Units I still need to confirm that host is declared in that scope. The tests should pin down that an existing flow, such as the first Update reaching PHASE_PLAY or the HUD drawing, still works through the host.